The Convert submenu offers only the four byte converters. There is no way to turn a whole document from TSCII into Unicode or back. Users need both conversions in that menu, and only the direction that makes sense for the current document's encoding should be available. The menu test should also pin the new layout down.

Today the test walks Convert1's actions and expects exactly four entries: "Mylai to TSCII", "Anjal to TSCII", "Roman to TSCII" and "TSCII to TAB". It requires every one of them to be enabled and to have no shortcut. The converters are also becoming encoding-aware, and the header comment says the Convert menu will also convert the whole document between TSCII and Unicode. So the submenu grows a separator and two document entries: "Convert Document to Unicode" and "Convert Document to TSCII". In a TSCII document the TSCII-target entry is pointless and should be disabled. I expose that action on ConvertCommands as ConvertToTscii1, so the test can compare against it directly rather than matching on its text.

In the test, separators have no text, so I record them as "-". This matches how the captions list above already spells separators. The enabled check becomes: every action is enabled except ConvertToTscii1. The no-shortcut check stays as it is and covers the separator too, which is harmless. The test document is probably TSCII by default, since an empty encoding means TSCII in ConvertHost. That default is what makes the to-Unicode entry the enabled one. A short comment explains this for whoever reads the expectation later.